In setLineFolds, the long comment about holding back margin repaints sits apart from the code it describes, because the empty-input early return and the m_hasFolds update come between them. The function should read in order: guard first, then the explained repaint handling, with no change in behavior.

Right now setLineFolds computes the starting line from firstLine, clamped at zero with std::max, and then comes the comment explaining why repaint requests are held back while levels go in. Next come the check that returns when folds is empty and the line setting m_hasFolds to true. Only after that do the viewport lookup and the held flag the comment talks about. A reader meets the explanation, then an unrelated guard, then the code being explained.

I will move the empty check and the m_hasFolds assignment to the top of the function, before the line computation. The comment then sits directly above the viewport and held logic. Behavior stays the same: computing line has no side effects, so returning before it changes nothing. m_hasFolds is still set only when folds is non-empty. Nothing else needs to change. Existing fold tests should still pass as they are, including the empty-vector case, which should leave m_hasFolds untouched.